The program refuses to start when XDG_RUNTIME_DIR is not exactly mode 0700. A folder with the sticky bit set counts as bad, and so does any folder the checks reject, and then the program exits. It should start anyway. It should use the per-user fallback folder instead, and if even that will not do, go on without the one-instance rule, saying why on stderr.

A few related problems should also be fixed:
- A runtime folder with a long path should still work.
- A second start should take over when the running instance quits while it is looking for it.
- An asking start that has already given up should not bring the running window to the front.

Today `UseRuntimeFolder` takes XDG_RUNTIME_DIR whenever it is set and non-empty. It only makes the `$TMPDIR` (else /tmp) `NAME-runtime-UID` folder when the variable is unset or empty. `RuntimeFolderProblem` demands `(st_mode & 07777) == 0700`, so a set-group or sticky bit alone rejects the folder. Any rejection returns false, and the caller in `AfxWinMain` returns 1. A runtime folder that is merely unusual stops the program outright, although the folder is only needed for the lock and the socket.

I want the check to ask what matters. The owner must have read, write and search, and group and others must have nothing. That means `(mode & 077) == 0` and `(mode & 0700) == 0700`, with the higher bits ignored; the message still prints the full mode.

When the given folder fails, I go to the fallback rather than chmod someone else's folder. I pull the mkdir, chmod and check of the fallback into a small helper so the same check applies to both. Both problems go through one `say` lambda. The XDG one ends with "; using … instead" when the fallback works. If the fallback fails too, `folder` is cleared and false returned. The caller then carries on, and `Acquire` treats an empty folder as `NoLock`. The header comment and the constructor's comment about the folder need rewording to match.

Long paths are the second problem: `Fits` rejected any socket path of `sizeof(sun_path)` or more. I open the folder once with `O_PATH | O_DIRECTORY` and reach the lock and socket with `openat` and `unlinkat` relative to it. The file names are short. For bind and connect, a new `SocketAddress` uses the full path when it fits. Otherwise it uses `/proc/self/fd/N/name`, which needs /proc. If neither fits, it returns false. Listen's message then reads "the name is too long", and asking simply finds nothing. The destructor closes the folder descriptor last, and `Address` goes away.

Third, `Acquire` used to close the lock descriptor as soon as `flock` failed. If the running instance quit during the 40 looks, this start found no socket and ended as `OtherNotFound`, starting beside nobody without the lock. Keeping the descriptor open and retrying `LOCK_NB` at each look after the first lets it take the lock, listen, and return `First`. The descriptor is closed only after all looks fail.

Fourth, on the serving side, `Peer` answers as soon as it reads a newline. An asker that was stopped and whose process ended would still pull the window forward. After the line arrives, a zero-timeout poll for `POLLHUP` lets the peer drop the request instead.

Tests should cover:
- Modes 01700 and 02700 are accepted, and 0750 and 0600 are rejected.
- A bad XDG_RUNTIME_DIR leads to the fallback, and XDG_RUNTIME_DIR is set to it.
- When both folders are bad, the result is false with an empty folder, `Acquire` returns `NoLock`, and startup continues.
- A folder whose path exceeds `sun_path` still locks and answers, probably only where /proc is mounted.
- A second start takes `First` once the holder exits mid-look.
- A request whose sender has hung up after writing its line brings nothing to the front.